A line in the activity log that is stamped just before midnight can end up in the next day's file. The time is read once for the stamp and again to choose the file, and midnight can fall between the two readings. Each line should go to the file of the day in its own time stamp. Writing a line should also hold the log file only for that one write, so the file can be moved or deleted between writes, on Windows too. Each line should also cost fewer system calls than it does now.

Today `ReportSink::writeLog` builds the line through `logLine`, which calls `clock_()` for the stamp. Then `ActivityLog::appendLogFile` calls `clock()` again and passes it to `fileFor` to choose the day's file. A line stamped 23:59:59 can therefore land in the next day's file. I want to read the clock once in `writeLog` and pass that time both to `logLine` and to a new `appendLogFile` overload that takes the time. The old one-argument form stays and forwards `clock()`. `reportFailure` only writes to the memo, so it can keep reading the clock itself.

The write path uses a `QFile` opened to append. The header comment I am writing notes that this asks the file's size twice and seeks to it. It also probably keeps the file from being deleted or renamed during a write on Windows. I will add a small platform helper. On Windows it opens with FILE_APPEND_DATA, OPEN_ALWAYS and full share flags, then does one WriteFile and checks that the byte count matches. On POSIX it opens with O_APPEND|O_CREAT|O_CLOEXEC and loops over partial writes. It retries on EINTR and treats a zero-byte write as EIO. The helper reports "opened" and "written" separately and carries the system's reason. That keeps the existing behaviour of `appendLogFile`: the folder is made only when the first open fails, then the open is retried, and open and write failures raise separate errors.

The test should use a clock that moves forward by one second on each reading, starting at 23:59:59 on 15.03.2024. It sends one line through `ReportSink::writeLog` at level 1. It should then check that the 15.03.2024 file starts with that stamp and that no 16.03.2024 file exists.